The FTP timeout tests cover an ABOR that never gets answered, but not the case where the server confirms the abort and then never answers the follow-up NOOP. That path should also time out with an error naming NOOP, so a server that stops replying after an abort cannot hang a client.

Each case in the timeout table pairs a scripted server with an operation and the error text expected when it times out. The cases run in both sync and async mode. The "ABOR unanswered" case has the server go silent right after it expects ABOR, so the abort path is covered only up to its first reply. After the 226 the client probably sends NOOP, and a server going silent at that point is never checked. I am adding a case whose server expects ABOR, replies "226 Transfer complete", expects NOOP and then goes silent. The expected message is "Waiting for the reply to NOOP". It reuses the DownloadUntil and Silence helpers and runs under both async settings like the other cases.

The comment in RunOperation says ABOR's reply never comes, which no longer fits this case, so I will reword it to say that a reply never comes. In the other test, the login and change-directory loop should also exercise both ways of waiting, so I will set Async from thenCommand there.